In the class chapter's quiz, the four review sections do not match the bank. Six bank sets are grouped into the grid's four places by joining consecutive sets. That forces the object-array question into the wrong section, and the this-pointer questions go with static and const members instead of with friends. The section names then describe the wrong content. The sections should take the grid's names, with every question counted in the section its topic belongs to, even when those questions are not consecutive. That way the weak-section feedback points at the right topic.

Right now `ChapterQuiz::sections()` walks the bank's sets in order. It either makes one section per set or follows `joins`, where each `SectionJoin` swallows a count of consecutive sets. Each resulting `QuizSection` is a contiguous range described by `first` and `count`. For the class chapter, `kClassSections` joins the sets 1,1,2,2. That cannot put question 29, the object-array question, with the class definitions, and it cannot move the this-pointer questions 23 to 28 in with the friends. Any grouping by consecutive sets inherits the bank's order, so tweaking the join counts can't fix it.

So I'm turning a section into an explicit list of question numbers. `SectionPlan` pairs a name with a span of question numbers, and `QuizSection` carries a vector of numbers instead of `first`/`count`. For the class chapter I list the four groups by hand, and the names change to "类和对象", "构造函数和析构函数", "静态成员和常成员" and "this指针和友元". When `plan` is empty, sections() still makes one section per set, numbering questions consecutively and skipping sets with no questions. With a plan it copies each non-empty list, so empty sections never appear. The header gets a note that sections are the non-empty ones, in grid order.

Code that reads `first` or `count` will break and probably has to move to iterating `questions`. The grading and weak-section logic still needs a look. The old test demanding contiguous, ordered ranges no longer holds. The test should instead check that every question from 1 to length() is counted in exactly one section, that every number is in range, and that names are non-empty and unique with no empty section. The expected C++ section names get updated to the four new class-chapter names.